The server's logging hooks take printf-style formats with variable arguments. Every override has to format, and a stray '%' in composed text becomes a format hazard. Implementers should instead receive each line's finished text and write it unchanged. The 40000-character cut and the level mapping stay as they are.

Right now DcmBaseSCP declares Log and LogAssociation as variadic printf-style virtuals with format attributes. wlDicomScp implements them by running formatBounded, which measures with vsnprintf, caps at maxLogTextLength and formats again. The test double keeps its own vsnprintf into a 2048-byte buffer. Each implementer repeats the va_list handling, and any text that carries a '%' has to go through "%s". I want the base to compose lines with fmt and pass a complete std::string. The overrides then only prefix ("SCP: " or "SCP-<id>: "), cut at 40000 characters with a string_view substr, and write the result.

Every call site with arguments in the base and in wlDicomScp (UsableTimeout, LoadPrivateKeyPassword, SetNetworkParameters and probably many more) has to move to fmt::format, with peer texts still passed as arguments. The header comments and the cstdarg/cstdio includes go. A test should check that a text containing '%' is logged literally and that text over 40000 characters is cut to exactly that length.